The probe component used in the tests has no way to make Invoke raise an automation exception. Tests therefore cannot check how the library reports a component's exception text, or whether it frees the exception strings. The probe needs a way to raise one, with the text given either at once or filled in late.

Today the probe header lets a test script a method's status and its written-back out parameters, and Invoke returns those. Nothing makes it return DISP_E_EXCEPTION with an EXCEPINFO. The library's handling of exceptions, both the immediate fill and the deferred pfnDeferredFillIn path, is therefore never exercised, and its leaks cannot be measured. I am adding a per-method setter that takes a source, a description (null for none) and a deferred flag. It records a raised exception on the method. Invoke checks that before the status and write-backs, so nothing is written back.

The EXCEPINFO is touched only when the caller passes one. It is zeroed first, and scode is E_FAIL. The deferred callback receives no context, so I keep a copy of the last raised exception for it to use. That works because a caller fills in right after the call that raised it. runScript needs the excepInfo pointer passed through. A soak test should then raise both kinds of exception repeatedly and expect memory to stay flat. It should also confirm that the measurement catches kept strings when SysFreeString is patched to do nothing.